Drafts saved from earlier sessions sit in the File menu's 前回の内容 list, but nothing tells a screen-reader user that they are there. A draft with no software name is listed only as （ソフト名なし）, so several unnamed drafts cannot be told apart. Restoring a draft also happens silently. The app should say once at startup, without counting this session's own draft, how many earlier drafts are waiting. Each draft should be listed by what it actually holds, and a restore should be spoken along with which draft came back. Blind users otherwise cannot find or recognise their kept work.

Today draftLabel builds a menu label from the saved time and the decoded, trimmed software name in fields[0]. An empty name becomes （ソフト名なし）, ampersands are doubled, and the access key is prefixed. That label is used only in the menu. restore() brings the form back, shows the preview if it was shown, and returns the keyboard, but it says nothing. The other classes have no way to ask this keeper how many earlier drafts exist, or whether the form will be kept when the window closes. So the window cannot announce waiting drafts at startup, and the close notice cannot say that the content stayed in 前回の内容.

I will split the label. A gist function picks the first non-blank line of the software name. Failing that it takes the explanation, then each field in turn. Lines are split on "\r\n", because the bytes are Shift-JIS with Windows line ends, and each is simplified so stray spaces vanish. The gist is capped at kMostCharacters = 20 with an ellipsis, and （空） is shown when nothing is filled. A title joins the time and the gist. The menu label escapes ampersands in the title and adds the number. I keep the escaping out of the title because the spoken text must not carry doubled ampersands. That is why I want separate functions rather than stripping '&' back out of the label.

restore() then announces "前回の内容を戻しました。" followed by the title, through widgets::announce on the form's window. I place the announcement after keyboardBack(), so that the focus change is not spoken over it. For the startup notice I add waitingDrafts(). It lists the store and counts the entries whose path is not this session's own store path. The window may already have written its own draft before the delayed notice fires, and counting it would wrongly report an earlier draft. If there is no store at all, the count is zero. I also add formKept(): true when a store exists, the last save did not fail, and the form is not empty. The close notice probably needs this to decide whether to say the content was kept.

Edge cases: an explanation that begins with a blank or whitespace-only line must skip to the next real line. A long Japanese line must cut at exactly twenty characters, counted as UTF-16 units, which matches the CJK text here. A software name containing '&' must still show literally in the menu. An all-empty draft still gets a readable label.

Elsewhere, the main window schedules the waiting-drafts notice a moment after showing. The header needs the two new members, and this file needs <algorithm> for count_if. The test should save three drafts: one named, one explained with a leading blank line and an overlong first line, and one holding only an author. It should then write this session's own draft before the notice, and check the notice says three. It should check each menu label's exact gist, including the truncated one, and check the exact spoken text after restoring.